On the single-table screen, the table a user picks in the list is not reliably the one shown and acted on. This happens especially on a freshly opened screen, when the pick is a mouse click or a Down key. Closing a table can then hit the wrong one. The screen should also leave alone hand-overs meant for other screens, such as a tournament, instead of consuming or dispatching them.

Today fAddTables connects List1's currentRowChanged to ShowTableStatus, guarded only by a non-empty list. A mouse press makes the pressed row current before it is selected, so the current-row change fires ahead of selection. ShowTableStatus and the later close command probably read the selected item, so they can disagree with what the user chose. The game screens already hit this and answered with OnGameChosen on itemSelectionChanged. I'll move that helper next to SelectedItemData as a general OnItemChosen, and have fPoints, PrizePoolScreen and this screen use it. Its callback fires only when a selected item carries non-zero data, so the old count guard goes away.

Second, FillTableList dispatches any non-empty HandOverSelection, and clears it on a database error regardless of kind. A tournament hand-over meant for another screen gets eaten or misrouted. I'll add a tableHandedOver check covering SingleTable and TableAction, and use it at both places.

Tests should cover a mouse click and a Down key on a fresh screen: the status label shows S2, and Command2 closes S2, not S1. The old handOverOfAnotherTable test bundles in the "another kind" case. That case moves into a data-driven test comparing a single table with a tournament hand-over.